When the door lock daemon runs under systemd, systemd knows nothing about it beyond whether the process is alive. It cannot tell when the listeners are actually up, when the service is shutting down, or whether an I/O loop has hung. An operator running systemctl status sees no useful summary either. The daemon should support being run as Type=notify. It should report readiness once it is listening, say so when it stops, and report a start-up failure with its reason. It should feed the watchdog from each listener's I/O loop. In door lock mode it should show a status line with the day's card count and the last failure.

Right now main blocks SIGINT, SIGTERM and SIGHUP and builds the TDoorlockService. It reports start-up, starts the listener, waits in sigwait and then stops. Failures go only to standard error with exit code 1. Nothing reaches systemd, so a notify unit would never become ready, and a stuck I/O loop in the main, key link or HTTPS listener would go unnoticed. The notifier (TSystemdNotifier) should do nothing when NOTIFY_SOCKET is absent, so running the daemon by hand behaves as it does now.

The watchdog beat has to come from the listeners' own I/O loops, not from the main thread. The main thread only sits in sigwait, so a beat from a main-thread timer would keep a hung loop looking healthy. The service therefore gets WatchLoops(period, beatFor). beatFor hands out a fresh beat callback per listener, so the notifier can probably require every loop to have beaten before it pings. StartListener, StartKeyLink and StartHttps each set AlivePeriod and Alive on their settings when a period is present. For HTTPS I copy the passed settings so the original stays untouched. WatchLoops must be called before StartListener. The notifier must be declared outside the try block, because the outer catch sends Failed through it and the loops may still beat on it until the service is destroyed as the try block's scope unwinds. If BeatPeriod is zero, WatchService returns early and nothing is wired up.

For the status line, TServiceState gains a TCardTally. Only door lock mode writes cards, so only there do I hook the tally's Summary into the notifier and the tally's Changed callback into StatusChanged. Every card operation has to be counted. That covers issue, including the case where the record store is out of reach and there is no library code. It also covers read and erase in the message handler, and the key link's KeyDelete erase. Ready sends a text naming the listening port, and the key link port if there is one. Failed is sent on both the StartListener error path and the outer catch. Stopping is sent right after sigwait returns.

Tests should pin the tally summaries: the singular "1 card today" and the plural "2 cards today"; a failure line with time, the operation's message and "r=" code; the last failure replaced by the newest one; and a failure with no code, from the unreachable store, that names none. A key link erase that fails should also land in the tally.